Adding a word from Word Details (New or Copy) does not follow the store's capacity rules the way every other allocation does. The caller's wish to keep the capacity is carried across the add, even when the store grows and opens again, so a sparse store is not compacted and shrunk as it should be. Adding one word should cost exactly one allocation: the policy decides once whether to grow, shrink or leave the store alone. Afterwards the file length should match the new capacity, and the other words should keep their order.

The existing test for addWordRecord sets keepCapacity to 1, then to 0, fills the store past its capacity and asserts after every add that the flag is still what the caller set. So today addWordRecord treats that wish as something to carry through the add and restore after the growth reopens the store. That is the wrong contract. An allocation consumes the wish; addWordRecord is no different. Because of the restore, a Word Details New or Copy never lets the policy compact and shrink a sparse store, and I cannot be sure the policy runs only once per word.

What I want is for addWordRecord to take its slot through a single allocation and then write the word and notes into it. The policy then decides once, whatever it decides. The alternative the old code suggests, pinning keepCapacity around the add so no record moves, is the same idea the importer relied on. The importer is moving away from it: it compacts and re-slots its index itself and defers the file cut until the end. So pinning the capacity in addWordRecord would leave the two paths with different rules. The recfile layer is also gaining a way to reserve a slot that runs the policy without marking the slot. That is probably what addWordRecord should use, so the record is written into a clean slot before it is marked used. Whether addWordRecord reserves or allocates directly still needs a look at its body.

The edge cases are all in the policy table, so the test should drive it through addWordRecord rather than restate the rules. For 307 slots with 135 used, one shrink brings the store to 297. 70/40 goes to 60, and 223/100 to 213. For 60/41 the store shrinks to 50, where nine free slots are enough, and a second shrink must not happen. 100/91 grows once to 110, and 100/80 with twenty free slots stays where it is. Each store is written with its words spread out by spreadStatuses, so any shrink has to compact first. That is where moved records could lose their order.

For each case the test closes the store, rewrites the table with rewriteTable, reopens it with write access and adds "copy" with notes. It then checks five things. The capacity must be the expected one. The file size must be firstSlotOffset plus 416 bytes per slot, so a shrink also cuts the file and no deferred cut is left pending. The new slot must read back "copy". Walking recfile_used_after while skipping the new slot must give the old words in their original order, and usedCount must rise by exactly one. Those helpers probably belong in a shared record_file_util.h that both this test and the recfile tests include. I also need std::filesystem for the size.

The growth test narrows to one question. With keepCapacity set to 1, adding capacity + 1 words must grow the store, leave keepCapacity at 0, reach a usedCount of capacity + 1, and leave the last word as the last used slot. The keep = 0 pass adds nothing once the flag is no longer restored.

Around this, the importer stops setting keepCapacity and takes a writer callback. Its test for a deleted slot starting clean goes away, since that now depends on the writer passed in. The engine and mutex includes also leave the import side. The callers of addWordRecord in Word Details should be checked for any that set keepCapacity expecting it to survive.